Each idle, authenticated connection costs the server more resident memory than it should. After the handshake the connection still carries state it will never use again. Containers it may never touch allocate as soon as they exist, and the QUIC and HTTP/3 libraries allocate through the default allocator outside our control. A long-running server is worse off than a fresh one, because new connections land in memory that earlier ones touched. We want the per-connection footprint of idle connections reduced, including on a server that has already handled many connections. We also want a benchmark that measures that case.

Today a Connection keeps its gnutls session (tls_) and certificate_ for as long as it lives. ngtcp2_conn_server_new and nghttp3_conn_server_new are given a null memory allocator, so both libraries use the default one. In the header, sendQueue_, datagrams_ and downWaiting_ are plain std::deque members. A std::deque allocates a block as soon as it exists, and the header comment puts that above half a kilobyte. Every idle connection pays that for each of these queues, even ones it never uses.

The TLS session is a few kilobytes of dead weight once the handshake finishes. After that, ngtcp2 holds the keys and their updates, and our outgoing CRYPTO frames wait for acknowledgement in ngtcp2's own buffers. So I free the session after the handshake. The catch is timing. The crypto callback that completes the handshake is still using the session, so I can't free it in OnHandshakeCompleted. I free it in OnPacket instead, after the packet has been processed and the handshake is seen as complete. The new ReleaseTls clears the native handle in ngtcp2 first, then calls gnutls_deinit, nulls tls_, and resets certificate_.

Freeing the session early creates an edge case. A peer could still send CRYPTO data after the handshake, and ngtcp2_crypto_recv_crypto_data_cb would then reach for a session that no longer exists. I wrap that callback. OnRecvCryptoData forwards to the stock callback while tls_ is set. Once tls_ is gone it sets an unexpected-message TLS alert and returns NGTCP2_ERR_CRYPTO, since a client has no TLS message left to send at that point. I still need to check that every other use of tls_ in this file tolerates a null value after release, including teardown, which must not deinit the session twice.

For the library allocations, I pass QuicMemory() and Http3Memory() from library_memory.h into the two constructors. That gives us control over where ngtcp2 and nghttp3 allocate. Adjusting settings would not give us that. For the queues, I introduce a small LazyQueue that holds its deque behind a unique_ptr and creates it on the first push_back. Its empty and size handle the missing deque, and clear simply drops it. That is cheaper than reserving anything up front, and existing callers keep the same interface.

The idle-connection memory benchmark needs a churn argument. After taking its baseline readings, it opens and closes some number of handshakes with the client's handshakes mode. That puts the new connections on a heap that earlier connections touched, where blocks that are allocated but barely used count as resident. It runs once with 0 churn and once with 2000 churn, 500 idle connections each, and skips with an error if the churn client fails. Beyond memory, a test should pin down two behaviours: a connection still carries data after ReleaseTls, and CRYPTO data arriving after the handshake closes the connection with a crypto error rather than crashing.